The session code installs its SIGTERM, SIGINT and SIGHUP handlers itself through POSIX sigaction, which ties it to platforms that have that call and those signals. I want the platform-specific part of catching a termination signal kept out of the session code. The session code should only record which signal arrived and answer whether termination was requested. Quitting on a signal must still work as before, including not being read as "skip the intro".

Right now this file holds both halves of termination handling. install_termination_handlers fills a struct sigaction with SA_RESTART and an empty mask and registers on_termination for SIGTERM, SIGINT and SIGHUP. It is meant to run before SDL starts so SDL keeps them and does not turn the signal into a window close. on_termination stores the number in a volatile sig_atomic_t that termination_requested reads. That pulls csignal and POSIX-only calls into session code. My plan is to move the installing into the platform termination module and leave this file only a small entry point, note_termination, that records the signal. The handler there will call it, and the comment about installing before SDL has to travel with that code.

Because the store now happens in a function that a handler in another translation unit calls, I am turning the flag into std::atomic<int>. A static_assert on is_always_lock_free guards the one thing that matters in a handler: the store must not take a lock. Every caller of install_termination_handlers has to switch to the new module, so I need to find those call sites. A test should send each of the three signals and check that termination_requested reports it and that the intro still treats it as a quit, not a skip.